When a request follows a redirect, the caller's own header lines go along unchanged to wherever the Location points. The caller's Cookie, Referer and Authorization headers belong to the host it asked, so they should not reach another scheme, host or port. They should keep going to the same origin, including relative redirects, and other headers such as Accept should still be sent.

Right now, when the redirect code parses an absolute Location, it overwrites hop.secure, hop.host, hop.port and hop.target, and it leaves hop.headerLines alone. Whatever the caller put there is sent to the next hop no matter where that is. I want to compare the new target with the current hop before overwriting anything. If the scheme, host or port differs, I remove the Cookie, Referer and Authorization lines with a case-insensitive match on HeaderName, and I leave every other line in place. This is a filter on origin change only, not a blanket strip, so redirects within one server keep working as the caller expects.

Two details matter for the comparison. Host names compare case-insensitively through EqualsIgnoringCase. A port of 0 means the scheme's default, so the check has to treat an explicit 80 and an absent port as equal. A small helper that maps 0 through DefaultPort handles that. 127.0.0.1 and localhost still count as different origins, because I compare names, not addresses. The Location's port also gets parsed once and reused. Relative redirects probably keep the current host, but that path needs a look. A test should cover a same-origin absolute redirect, a relative one, one to a different host name and one to a different port. For each it should check whether Cookie and Referer arrive, and that Accept always does.